The ASM patch command mishandles file names that contain non-ASCII characters. Assembler, .asm file and ROM paths are turned to and from text through plain std::string conversions. On systems where names are not UTF-8, or when a name contains bytes that are not valid text, the path gets mangled. Then the wrong file is opened, the saved assembler setting is broken, or the messages show garbled names. The command should handle such names correctly. When a name truly cannot be passed to the assembler, it should refuse to run before anything is backed up or changed, and say why.

Right now this file converts between QString and fs::path with `fs::path(s.toStdString())` and `QString::fromStdString(p.string())`. That treats a path's native encoding as UTF-8 in both directions. It breaks on Windows, where `string()` goes through the narrow code page. It also breaks wherever a name's bytes are not valid UTF-8. `ApplyAsmPatch` has the same problem when it stores a chosen assembler with `chosen.toStdString()`. The read-only message in `RunAsmPatch` builds its text from `rom.string()` as well. I want `PathOf` and `Text` to go through the shared conversion helpers in platform/PathText.h. The setting should be stored as the path's `native()` form, and the read-only message should use `Text(rom)`. Whether `AssemblerPath` takes a native string, and how it reads it back, still needs a look.

Fixing the conversions is not the whole job. The assembler is started as a separate process, and its arguments are text. If a path has bytes that cannot be shown as UTF-8, the best conversion still hands the assembler a different name. It might open or write some other file. The safe response is to refuse. So before the backup step I check the assembler, the asm file, the ROM, and the asm file's parent directory with `platform::PathFitsText`. I include the parent because it is probably passed as a working directory or include path. On failure I report the first offending name through `Failed` and show `lastFailure_` in the outcome dialog. I'm assuming `Failed` records the message there. I could try short 8.3 names or escaping instead, but neither is reliable across platforms, and refusing up front keeps "nothing was changed" true.

Edge cases: a relative asm file may have an empty parent_path. I expect `PathFitsText` to accept an empty path, but I should confirm that. The read-only check stays ahead of the new check, so a read-only image still reports read-only first. `Short` is built on `Text`, so the message itself must never throw on an unrepresentable name.

Tests should cover several cases. A non-ASCII but valid UTF-8 ROM or asm name should round-trip, and the stored assembler setting should survive unchanged. On POSIX, a path holding invalid UTF-8 bytes should make `RunAsmPatch` return false with the "not UTF-8 text" message, leave no backup, and leave the ROM untouched.